Timestamps stored in the GeoPackage history are written as "YYYY-MM-DDTHH:MM:SSZ" with no fractional seconds, which is not the form GeoPackage DATETIME expects. Stored times should carry the ".000" fraction, while GPX, KML and GeoJSON exports keep the plain second-resolution ISO form.

Today gpkgTime turns UTC seconds into the 20-character "YYYY-MM-DDTHH:MM:SSZ" string. It serves two purposes: the GeoPackage store, and the time fields of the GPX, KML and GeoJSON writers. parseGpkgTime already accepts a trailing fraction and drops it. The fault is that the stored form lacks milliseconds, so the database holds non-conforming DATETIME text. I can't just change gpkgTime in place, because the exports also use it, and they should keep the shorter ISO form. So I'm splitting it: the existing formatter becomes isoTime, the exports call that, and gpkgTime becomes a thin wrapper that inserts ".000" at position 19, just before the 'Z'.

Parsing stays as it is. It has to read the new stored form, the old fraction-less rows, and other programs' fractions such as ".250". The header comment needs to describe both formatters. The round-trip test across calendar edges should check that isoTime gives the plain text, that gpkgTime gives the text with ".000", and that parseGpkgTime returns the same seconds for both forms.